The "Olasılıklar" panel writes percentages its own way. A negative value comes out as "%-12,4" where the rest of the program writes "-%12,4", and a tiny negative can show as "%-0,0". Every window should write decimals and percents the same Turkish way. Long season names such as "2023-24" also need a short "23-24" form where space is tight.

Right now this file holds the only careful decimal and percent formatting. decimalText rounds to the digits shown so a tiny negative is not "-0,00", and percentText puts the minus sign before the "%". The panel's local percent helper skips both: it prefixes "%" to the raw locale number. I move the rounding and sign rules into shared helpers, showDecimal and showPercent, next to visibleText and readNumber, so the panel can call them without going through this file. decimalText and percentText keep their names and just forward, so existing callers do not change. The panel's percent then becomes showPercent(100 * probability).

I also add shortSeasonText. It turns a four-digit start year plus two digits ("2023-24") into "23-24" and returns anything else untouched. Which views use it still needs a look. Tests should pin "-%" with one decimal on the panel's value line, no "-0,0", and "2023-24" becoming "23-24" while "23-24" or other text passes through unchanged.